Today the library's current densities (jMG, jR, jRS, jFN, jH) and schottkyLowering can only be computed one point at a time. Every call is fixed to emission_TF's approximate barrier model and its Romberg acceptance rule, and any bad point throws. Users who sweep large grids want array calls that run on several threads and can be stopped. They also want to choose the exact Murphy–Good model or an older convergence rule, and to get NaN at a failing point instead of losing the whole call. Options must be the last argument of every function, and its defaults must reproduce emission_TF bit for bit.

Each public current density in this file is a thin wrapper around a local helper, checkedPoint. The helper validates the three arguments through library::checkPoint, opens a FlushToZeroScope and calls a kernel that takes (Tw, Ew, Af). jR, jRS, jFN and jH pass the jRAt-style functions from point_kernels.h. jMG passes a lambda that calls evaluateJmg and throws IntegrationError with index 0 and inArray false. schottkyLowering checks only the field and throws InvalidArgument. Nothing here can take a model choice, a convergence rule, an error policy, a thread count or a stop request. Every call also redoes all per-field work, even when many points share one field.

I want every quantity to go through one shared machinery rather than grow a checkedPoint variant per feature. The kernels in point_kernels.h will return PointValues<1> and report an integration failure as data, not by throwing. The jMG kernel takes a FieldEvaluator and calls field.jmgAt, so the per-field work can be done once and reused for every point at that field. The closed formulas take the EmissionModel, because jR and jRS need the model's Richardson constant. valuesAtPoint and valuesAtPoints in quantity_calls.h will then own argument checking, option checking, flush-to-zero, threading, cancellation, and the choice between throwing and returning NaN. This file shrinks to one line per overload, with `only` unwrapping the one-element result. The `<1>` template parameter probably leaves room for quantities that return several values through the same path. A per-function lambda, as jMG has now, would copy this policy five times and drift.

schottkyLowering has no kernel of that shape, so it stays hand-written. It must check its options first through library::checkOptions. Under ErrorMode::nan it must return quiet NaN instead of throwing on an impossible field. std::numeric_limits needs <limits>, so I should confirm that header reaches this file. The old code declared library::integrationFailureText in point_kernels.h, and that header is losing the declaration. This file still defines it, so the declaration needs a new home, probably quantity_calls.h. IntegrationError now takes the function name first, which means its message names the actual function rather than always jMG. Any other place that constructs it has to pass that name.

For edge cases, an impossible point or a failed integration under ErrorMode::nan should give NaN only at that point. An array call should carry on with the remaining points. Subnormal arguments are now documented as invalid, since flush-to-zero would read them as 0, so the checks in arguments.h probably need a look. Spans whose lengths do not fit together must raise std::invalid_argument. Invalid Options must raise it too, before any point is computed. A stop request must raise Cancelled, and the caller's floating-point mode must still be restored on that path.

Other files change along with this one. The header gets Options, Model, Convergence, ErrorMode and the span overloads. Cancelled and the new IntegrationError constructor go into the error-message file. The Python bindings and the README's "Speed and threads" section probably also need updating. The old jRAt-style names disappear, so any test or other caller using them must switch to the new kernels.

Tests should pin down several things. With default Options, every single-point value must be bit for bit what it was before. Every array value must equal the single call at the same point, whatever the thread count. Model::exact must differ from the approximate model for jMG by no more than the few tenths of a percent the header describes, and jR, jRS, jFN and jH must be unchanged by it. ErrorMode::nan must yield NaN for a bad point and for schottkyLowering with a bad field. A mismatched span length must throw, and a pre-set stop token must throw Cancelled. An IntegrationError raised inside an array call must report the right point index and the function name.